The section comments in READ_INPUT carry hard-coded step numbers: "1." for the title, "2." for the control record, "3.-10." for the always-present sections and "11.-18." for the optional ones. These numbers drift whenever a section reader is added, removed or reordered, and then they point readers to the wrong part of the input deck and the wrong entries in the manual. The comments should describe each group of sections without numbering it, so that they stay accurate as the reading sequence changes.

READ_INPUT reads the deck in a fixed order. It reads the title and version with READ_TEXT, then the control parameters header and record, then calls READ_PILE_CAP through READ_SOIL_LAYERS unconditionally. After those come the optional readers such as READ_PY_REQUESTS, READ_USER_PY and READ_USER_LS, each gated on a control flag like c.KPYOP, c.USER_PY or c.USER_LS. The comments above these groups number them as "1.", "2.", "3.-10." and "11.-18.". Nothing checks these numbers against the calls below them. Whether the ranges still match the readers in this function and the section list in the documentation still needs a look.

The simplest fix that will not go stale is to drop the numbers and keep the descriptive text: "Title and version.", "Control record and the group-reduction movements.", "The sections that are always present.", "The optional sections." I could recount the calls and correct the ranges instead, but that only moves the drift to the next edit. The deck.section strings and the header text passed to READ_HEADER already name each section where it matters at runtime, so the numbers add nothing.

Only comments change, so control flow, return codes and output stay exactly as they are, and no test is needed beyond confirming the build still succeeds. I should search the file, and probably the documentation, for other places that cite these step numbers. If something refers to "section 11" by number, it should describe the section by name instead.